Page files are only deflated at zlib level 1, and only when a sample shows it pays. Noisy colour scans usually go to disk nearly raw, which costs a lot of space and disk time. Pages should be stored losslessly encoded and much smaller. The bitmap's bookkeeping of the file size should describe what is actually stored.

Today the store deflates a bitmap's rows with zlib level 1, or writes them as they are, and then calls markWritten(fileBytes). That call sets m_deflatedBytes, which deflatedBytes() reports under m_mutex; 0 means the rows were stored raw. I am replacing zlib with a per-row prediction plus zstd codec. With that, "deflated" no longer describes what the file holds. So I am renaming the member, the accessor and the comment in StoredBitmap to "encoded". Raw stays the alternative: the codec's output is used only when it is smaller.

The meaning does not change. It is still the file size when the rows are encoded and 0 when they are raw, and the locking in markWritten is the same. Every caller of deflatedBytes() needs to switch to the new name. The reader probably has to use this value to choose between decoding and a plain read, so it needs a check. A test should round-trip both a noisy page and a clean page. It should also confirm that encodedBytes() is 0 when a page is written raw and equals the file size when it is encoded.